Demo IDs are plain strings everywhere, so nothing separates a checked 32-hex-digit identifier from an arbitrary value such as a raw request field or a placeholder like "analysis". Demo identifiers should carry their own type, keeping checked and unchecked values apart at compile time. This benchmark must keep building once Source takes that type.

This benchmark makes a catalog and calls read with a Source built from a brace list whose first element is a std::string id, a fixed hex value that also names the cache file under demo-cache. Source's ID field is becoming DemoID, so a plain string there will probably no longer convert. The factory functions on DemoID are from, which returns something that must be dereferenced and so probably can fail, and unchecked, which wraps the text as given. Here the id is a constant the benchmark chose, and the check adds nothing to what is being measured, so unchecked is the direct fit. It also matches how tests and other benchmarks build their Sources.

The cache path still joins the plain id string with ".json", so it stays a std::string and needs no text() call. Both calls to read, the warm-up and the timed loop, need the same wrapping. The timed call then also builds a DemoID on each pass, probably a small added cost. What matters most is that the benchmark compiles and still reads the cache it wrote.